Two front ends decide on their own what a commissioning state means. The station window keeps the colour of each station's tab dot in its own per-state table. The headless runner has its own switch that turns a refusal state into a finish reason. Nothing makes the two agree, so a new state or a changed outcome has to be edited in both. The session also builds its serial node link itself, which means the workflow can only be tested against a simulated node on a pseudo-terminal. Wanted: one shared meaning per state that both front ends read, and a session that works over whatever link its owner gives it.

Today the station view's kStateLooks table gives every CommissioningSession::State three things: a state text (or none where the busy bar or the form takes its place), a colour, and a Mood. StationView::mood() reads lookOf(commissioning->state()).mood, and that value drives the dot in the station's tab. The runner works separately. Its stateChanged switch spells out finish reasons for ConnectTimedOut, NotConfigured, FirmwareTooOld and KeyMismatch, and it calls takeRecord() only for the two states where the node's identity was read. Both files hold knowledge about a state's outcome, and nothing ties the two together.

The text and colour are purely how the window draws things, so they stay in kStateLooks. The mood is different: it says whether the station is idle, busy, good or bad, and that is the same judgement the runner makes when it decides to finish. I am moving it into a shared per-state description, StationOutcome::of(state). The view takes the mood from there. The runner's default branch takes a reason, whether the node was named, and reasonText(). With that, the runner no longer needs its four refusal cases. Another option is for the runner to read the view's table, but that would tie the headless tool to a widget file, so I am not doing that. Once Mood leaves StateLook, the `using Mood` alias in this file has no use left and goes too.

StationView::mood() still returns StationView::Mood. For StationOutcome::of(...).mood to compile there, StationView::Mood has to be the outcome's mood type or an alias for it. That header needs checking. The shared description also has to keep every old value: WaitingForNode is Idle; LoginNeeded, LoggingIn, Reading, Writing, Registering and PortReturnAwaited are Busy; NodeShown, UpdateSucceeded and NodeSleeping are Good; the refusal and failure states are Bad. Getting any of these wrong would change the tab dots without anyone noticing. lookOf() keeps serving text and colour, so every state still needs its row in kStateLooks as well.

The second part is the link. The session is now constructed with a NodeLink as its first argument, and the view passes new SerialNodeLink(pacing). The runner does the same with Pacing(). The pacing is still passed to the session too. I need to confirm that the session takes ownership of the link, since it is created with no parent. The runner's takeRecord() used to reach through commissioning->link()->nodeRecord(), which depends on the concrete link. It now reads commissioning->lastNodeRead(), falling back to an empty Node, so it no longer cares which link sits underneath.

This is also where the testing gain comes from. The session tests can hand the session a scripted link that says what a node would say, and drop the pseudo-terminal simulator and its long start-up wait. That shortens them to the server round-trips alone. The real serial link stays covered by the link tests and the end-to-end tests.

Tests should pin down several things. The mood reported for each state must match the values above, especially PortReturnAwaited and LoginNeeded being Busy, not Bad. The runner must finish with the same reasons for the four refusal states as before. It must take the node's record exactly where the node was named, which before were NotConfigured and FirmwareTooOld. Finally, the session tests should drive the transitions through the scripted link and check the journalled events, for example that configure writes are journalled against the node read last.